The sources are not formatted consistently. Some lines run past the project's column limit. Short switch cases sit on one line in some places and not others. Tables are packed in different widths. Please bring these files into line with the project's formatter style so a formatting check passes and later diffs show only real changes. Behaviour must not change at all.

Right now the unit-handling file writes each `case Quantity::...: return ...;` in `baseUnit` on a single line, and wraps the `MULTIPLIERS` table across three uneven rows. In the command handlers, several statements run over the limit. Examples are the `readChoice` and `readQueryBound` guards, the `modes` array, and the `runSetting` calls in `sweepCenter` and `sweepSpan`. The multi-statement lambda in `sweepEdge` is also crammed onto one line. None of this is wrong, but it differs from what the formatter produces, so any later edit would drag unrelated reflows into review.

I'd rather run the formatter over the whole files than hand-fix only the lines over the limit. Running it also moves case bodies onto their own lines and repacks the table to the full width, so the files end up stable under the tool. The one thing I check by eye is that `MULTIPLIERS` keeps exactly the same entries in the same order, with `""` first and `"MA"` ahead of `"M"`. The parser probably depends on that order. The lambdas and the `modes` array must also keep their contents unchanged. No test needs new assertions. The existing unit-parsing and command tests should pass untouched, and a formatter check should then report nothing for these files.